The project check opens its finished text report through a private hook of its own. It has its own mutex, its own stored callback and its own direct call into Qt's desktop services, and tests replace it with a check-specific setter. Other code that opens files on the desktop probably goes through a shared shell layer instead. We want the check report opened the same way as everything else, so there is one place to intercept or change how files are opened. We also want the check code to stop depending on Qt directly.

Today CheckDocument closes the report, logs its path, and then takes a copy of g_opener under g_openerMutex. If a callback is installed, it calls that. Otherwise it calls OpenInDesktop, which builds a QUrl from the path and hands it to QDesktopServices::openUrl. The only reason SetCheckReportOpener and the CheckReportOpener typedef exist is so tests can catch the open instead of starting a viewer. That duplicates what the windowservices ShellActions facility is meant to provide, and it drags QDesktopServices, QString, QUrl and std::mutex into this file.

I'll replace the whole opener block with a single call to OpenFileInDesktop(report.Path()) from windowservices/ShellActions.h. I'll keep the existing try/catch, because a viewer that fails to start still must not count as a failed check, and I'll keep the trace of the exception. After that I can drop the mutex, the global opener, OpenInDesktop, SetCheckReportOpener, and the now-unused includes. In the header, the typedef, the setter declaration and <functional> go as well. I could keep SetCheckReportOpener as a thin wrapper around the shared responder, but that would keep two interception paths alive, so I'd rather remove it. Anything else that calls SetCheckReportOpener still needs a search so it can be moved over.

The check test fixture should install SetShellActionResponder and record the path only when the action is ShellAction::Open. It should clear the responder in TearDown so later tests are not affected. The tests should pin down that a check which writes a report produces exactly one Open with the report's path, and that no real viewer starts during the tests.